The main window is hard to use from the keyboard. Menu items have no underlined letters, so Alt plus a letter does nothing, and the move, zoom and star-count buttons have no keys at all. F1 does not open help. The toolbar icons are drawn in one fixed colour that can vanish in a dark theme. Pointing at the sky tells you nothing, and there is no "Open Recent" list. Every menu needs a distinct mnemonic, in translations too. The toolbar commands need standard keys that also appear in their tooltips and in the View menu. The icons should follow the theme. The window should show the sky position and star magnitude under the pointer, and remember the last eight files.

Today the window tests compare `action->text()` directly with strings such as "Open..." and "Constellations". The toolbar tooltips are bare, like "Move Left" or "Zoom +". Each toolbar action is built with `MakeToolbarIcon(motif)`, which knows nothing about the palette, and has no shortcut. The online help entry has no key. The map's own handling of plain arrows and Backspace has to stay exactly as it is, so the new keys for the toolbar commands go on Ctrl: Ctrl+Left, Up, Down and Right move the view, Ctrl+] and Ctrl+[ change the star count, and Ctrl+Plus, Ctrl+Equal, Ctrl+keypad Plus, Ctrl+Minus and Ctrl+keypad Minus zoom. F1, through `QKeySequence::HelpContents`, opens help.

The mnemonics must not be written into the English strings. A German ini replaces the texts, and a letter fixed for English would be wrong there or would clash with another item. So I pick mnemonics from whatever texts are actually loaded, keeping each key unique among the items of one menu. Once menu texts carry '&', every existing check on a menu text has to compare the text the user sees. I add a small `Shown` helper that drops the single marker but keeps "&&" as a literal ampersand. The translation test, where only item 112 is set, must still see an empty Save text and an empty first menu title. Leaving those empty matters; a mnemonic must never turn an empty text into a bare "&".

The new mnemonic test runs both with no ini and with the example ini. It walks the menu bar recursively, skips separators and empty texts, and requires a non-zero, unique `QKeySequence::mnemonic` for each level. In German the Open item should come out as "&Öffnen...", which shows that non-ASCII first letters work. After that, Alt+C on an active window should open the Constellations menu as the active popup. The tooltip checks change to include the first key, for example "Zoom + (Ctrl++)". That reflects the decision that each tooltip names its command's key.

For the keys test I open an empty figure and make the window active. The plain arrows and Backspace must leave longitude and latitude untouched. Ctrl+Right adds 30 to longitude and Ctrl+Down adds 45 to latitude, and the opposite keys must cancel both. Ctrl+Plus and Ctrl+Equal zoom in, and two Ctrl+Minus presses must land back on the starting `zoomUnit`. Ctrl+] gives a limit of 45 tenths and Ctrl+[ brings it back to 40. F1 should ask the dialogs for help.html in the data folder. The same toolbar actions also belong in the View menu, so the keys are listed there too.

The pointer readout goes in its own status label, filled from a pattern with %1 to %4. It must never trigger a map redraw, and the test pins that down with `RedrawCount`. I move the pointer one pixel off the star first and then onto it, so a real move event fires. The readout should start with the star's RA hour, carry the right Dec sign, and end with its magnitude to two places. At the top centre, which is near the zenith, it should show "Alt 89." and no magnitude. For Open Recent I open nine files and expect eight entries with f8 first. Then I delete f7 and trigger it: that gives one message and leaves seven entries. Triggering the same slot again opens f6, which moves to the top.

The icons now take a palette and are rebuilt from stored motifs, probably whenever `changeEvent` reports a palette change. The test sets a white and then a near-black WindowText, plus a dark red disabled colour. It asks for a 32-pixel pixmap in Normal and Disabled mode and looks for one fully opaque pixel of exactly that colour. A pixel scaled up from the 16-pixel image would blend and fail that check, so this also proves the larger size is drawn fresh.